Opening a server without a search base gives a poor first view. The nameless top entry shows as a blank line instead of being called the Root DSE. Nothing is selected, so the attribute pane stays empty. "Go to" only searches the first top entry, so it misses entries under the server's other naming contexts. When it fails, it cannot tell "no such entry" apart from "a size limit hid it".

Several smaller problems go with this:
- The limit marker's sentence is too wide for a narrow tree pane.
- The "added" status message runs the DN into the text with no space.
- DNs in status lines and prompts are not shown in display form.
- Delete confirmation defaults to Yes.
- A finished delete leaves no status message.

At present `OnUpdate` inserts a new root item and stops there. When the server is opened with no base, that root's DN is empty, so its text is empty. If it later turns out to be a leaf, `SearchDone` rebuilds it with fixed text taken from `DnForDisplay`, which is still empty. The server source probably now hands over the naming contexts as extra top entries, so the tree has several roots.

I will give the nameless root a fixed "Root DSE" label, and only when the source is not a `CLdifSource`. An LDIF file's empty DN means something else, so it should not get that name. `SearchDone` must also keep that fixed text when the item collapses to a leaf, or the label disappears the first time the root DSE is expanded.

For the first view, I will select the inserted item only when nothing is selected yet. That makes the first top entry of a new session the selection, and later roots leave it alone. I will not read the attributes straight away. Instead I will queue `ShowSelectedEntry`, because the attribute pane clears itself for the new session in its own update. Running first would let that clear wipe out what I just showed.

`ContinueGoTo` currently walks down from `pRoot->children.front()`. With several naming contexts that front item is often the wrong subtree. I will scan every top item and keep the one with the longest compare key that the target lies below. Longest wins so that a nested context beats its parent.

The empty key needs care. `isBelow` accepts an empty key, which would make the root DSE match every target. I will therefore skip empty keys explicitly. The front item stays the fallback when no top item matches.

When a level has been read and has no matching child, I will look at the last child. If it is a limit marker, the level was cut short, and the message says the entry is not among the entries shown. Otherwise it says the entry does not exist. That is honest about what the tree actually knows.

The limit marker's full sentence is too long for a narrow pane at depth. I will show a short form, "N shown (limit)", and store the full sentence as the item's tooltip. The tree model's tooltip role has to prefer that stored tooltip for markers, falling back to the display text.

The status strings also need fixing:
- "Node successfully added" becomes a proper prefix followed by the DN.
- A deleted entry gets a matching "Node successfully deleted" message.
- The expand status, the found-entries status and the delete question pass DNs through `DnForDisplay`.

The delete prompt gains `MB_DEFBUTTON2` so that a stray Enter does not delete anything.

Tests should pin down several things:
- The marker's exact short text, "500 shown (size limit)", while it stays italic and has no entry.
- The new added-status wording.
- Against a server opened without a base: the "Root DSE" label, including after it becomes a leaf.
- The first root being selected, with its attributes shown.
- Go-to reaching an entry under a non-first naming context.
- The two distinct go-to failure messages, with and without a limit marker.